The message loop, its loop sources and a few helpers are tied to POSIX headers: poll.h, clock_gettime, regex.h and directory descriptors. Because of that the platform layer does not compile for Windows. It should build there as well, with unchanged behaviour on POSIX systems. A Windows port would then need no change to the session code or to the other callers that depend on these pieces.

Right now the message loop file includes poll.h and time.h. PollOnce fills a vector of pollfd, clears revents, and calls ::poll. On error it zeroes revents again before it dispatches each PollPart. NowMs is defined in this file and uses clock_gettime on CLOCK_MONOTONIC. The public LoopSource interface is declared with pollfd, and so the NNTP session's SilenceWatch also declares Collect and Dispatch with it. None of that exists on Windows. There, sockets and lookups report through window messages, so nothing ever actually needs polling. I want a platform type, plat::PollFd. On POSIX it is simply an alias for ::pollfd, and on Windows it is a small struct with fd, events and revents. LoopSource and SilenceWatch will then use PollFd everywhere.

For this file, I move the wait and the clock out into a separate loop_wait.h. PollOnce then calls WaitForSources and no longer has #ifdefs of its own. NowMs leaves this file as well, so I still need to check that its new definition sits behind loop_wait.h on both platforms. The handling of a negative return stays as it is. On Windows the wait probably only sleeps for the timeout or for window messages. SilenceWatch only sets a timeout, so a test should confirm that it still fires on time. Regex and the temp-file cleanup need their own Windows branches.